The translator's cache of translated texts grows without limit. Every distinct SQL text stays in memory forever, and lookup searches produce new texts all the time. The cache needs an upper bound, and texts must still translate and run correctly after they have been dropped from it.

Right now `Translator::translate` puts every non-secret result into `cache_`, provided `cacheVersion_` still matches the catalog version. The only thing that ever empties it is a catalog version change. A long-running session that issues varied texts, such as lookup searches with literal values, therefore keeps adding entries indefinitely. I am keeping the fix simple: a public `kCacheLimit` of 1000 on `Translator`, and under the existing lock, if the cache has reached that size, I clear it before inserting. Clearing everything is cruder than LRU, but it needs no extra bookkeeping in a map keyed by text. Re-translating after a clear is cheap and correct. SET ROLE texts still bypass the cache as they do now.

The test extends the existing SetRoleCalls test. It caches "select 1 from dual", then translates one more distinct text than the limit. It checks that the next translation of the first text is a new object, which proves eviction happened. It also checks that the evicted text still runs and returns "1".